Clicking a card in the media pool of a large project feels slow. Each click refreshes the whole pool as if every card had changed. Posters get re-decoded and the grid is laid out again, even though only the selection moved. A click should cost little when nothing about the cards has changed. The pool benchmarks should measure a click on a project that looks like a real one after its posters have loaded.

The benchmark fixture builds a project of sources from a folder of empty camera files. With `posters` set, each video source gets only its thumbnail data. A real source whose poster has landed also carries width, height and framerate, so cards built from the fixture lack fields that a comparison between old and new cards would have to look at. Measuring a refresh that keeps unchanged cards would then be unrepresentative. I fill in 3840 by 2160 at 29.97 for video sources when posters are on, and update the fixture comment to say so. Audio sources stay as they are.

On the library side, the grid's setCards goes through a new updateCards, which resets the fingerprints and relays out only when the callback reports a change. The workspace gains refreshMediaPoolCards, which brings held cards up to date in place. Whether every refresh path actually uses it still needs a look. To pin the cost of a click down, I add BM_PoolCardClick: 3000 files with posters, selecting alternately the first two sources' ids through selectPoolSource, reported in microseconds. Alternating between two cards means every iteration really moves the selection instead of re-selecting the same source.